The property-list mind map reader sets every topic text exactly as it appears in the data. Imported maps can therefore carry topics longer than new text is allowed to be. Imported texts should be held to the topic text limit, with a notice saying how many were cut. The store's own older documents, which are converted once at startup, must keep their texts whole, because they are the user's own maps.

Today `loadNodesDataFromArray` calls `node->setText` straight from the entry's name, so nothing applies the text limit on this path. The store's conversion of older documents reads through `mindMap.readFromData` with the property-list format, which is the same registered reader that imports use. I can't simply switch all reading over to the limiting setter, because conversion would then cut the user's own long texts. So the reader needs to know which kind of read it is doing. I'm adding a mode to the reader, with imports as the default so the registered `readMindMap` behaves as an import. A separate static entry for stored maps constructs the reader in stored mode and brackets the read itself, presumably the way `readFromData` does, through `importWithImporter` with the guid. In import mode, texts go through `setTopicText`, and after loading, `reportCutTexts` is called so the notice appears. I assume both helpers live on the filer base; that still needs a look.

`convertOlderDocument` has to call the new stored-map entry instead of going through the format table. The startup test should then use the real property-list format: it places a topic one character over `TopicTextLimit::MaximumCharacters` and checks that the converted native file still holds the full text.